When the serial-code list is edited inside the movement editor's open transaction, a code step the database refuses (another program holding a lock on the codes table or on a stored row, or the server stopping a statement) can spoil the whole editor transaction and lose the work done before it. The user also sees only a generic "Can not insert/save/delete the bar code!" with no cause. A refused insert, save or delete of a code should affect only that step. The earlier codes and editor work should stay, the user should be told the real cause, such as the busy text, and the same step should work when tried again once the lock is gone.

Today `Insert`, `Save` and `Delete` in `CImeiCodes` run their statements straight on `m_session`. When the movement editor has started a transaction, that is the editor's transaction. `checkType` treats `imei::Check::Failed` like `Ok` and lets the code go on. The write itself (`imei::Insert`, `imei::Read` plus `imei::Update`, or `imei::Read` plus `imei::Delete`) reports failure only as a fixed warning text. On a server engine a statement that fails inside a transaction probably leaves the transaction unusable. So one lock held by another user can cost the editor everything typed before it, and the message does not say why the step failed.

My plan is to run each code step under its own savepoint. I will add a small helper in the anonymous namespace, `alone`, that opens a `Savepoint` on the session, runs the step and rolls the savepoint back only when the outcome is not done. The refused step then goes away alone, and the editor's transaction and the codes already written survive. The item dialog code elsewhere already uses this pattern with `Savepoint` and `point.rollback()`, so it fits the project. I could wrap the whole editor in a retry instead, but that would throw away good work, and the savepoint keeps each step independent and repeatable.

The check has to go inside the savepoint as well, because a lock can refuse the check's own query. Inside `checkType` I will tell a failure through `LastFailurePasses()`: if the failure passes (a lock or a stopped statement), the step is refused with `DatabaseFailureText(usual)` as a warning. Any other failure is still skipped, as now. A `failed` helper builds that outcome, so every refusal the database makes carries its cause. For that reason `checkType` takes the step's usual text as a parameter.

For delete, `CheckDelete` currently reads the row, and `Delete` then calls it and reads the row again. I will move the body into a const `checkDelete(id, read)` that can hand back the row it read. `CheckDelete` wraps it in `alone`. `Delete` does its own index guard, then reads once, checks and deletes under a single savepoint. That removes the second read, which was one more statement a lock could refuse. The unloaded-code refusal stays a plain refusal, and the journal still records the row read before the change.

Some edge cases need care. In `Save` and `Delete`, `before` is filled inside the lambda and dereferenced after it. That is fine only because it is used after the `written.done` or `deleted.done` check, and a done outcome implies the read succeeded. In `Insert`, `row.id` is set inside the step and used only after success. The journal and `m_entries` are updated only after the savepoint step succeeds, so a refused step leaves the in-memory lists as they were and a retry starts clean. Outside a transaction the savepoint should be harmless, but I want to confirm how `Savepoint` behaves there.

The test needs a server engine. SQLite holds the file's write lock for the editor's transaction, so no other program can write meanwhile. The test sets a short lock timeout, starts a transaction and writes some editor work. An `OtherUser` then locks `Imei` in share mode, and an insert must fail with `IDS_DATABASE_BUSY`'s text and succeed once the lock is released. Next, the other user holds a stored row `FOR UPDATE`: `Save` and `Delete` must both fail with the busy text, and then `Save` must succeed. After commit, the table should hold exactly the expected codes, the code list should match, and the editor's earlier row should still exist.